The program can only report the folder it runs from, not the full path of its own executable. Something that must point back at the program itself, probably the start-with-Windows entry, needs that full path on both Windows and POSIX builds.

Today exeFolder on Windows calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH and doubles until the result fits, giving up once the buffer reaches 32768. It then cuts at the last backslash or slash and converts only the folder part with fromWide. The full path is found along the way but thrown away. The POSIX version does the same with readlink on /proc/self/exe. I want a separate function that returns the whole converted path, with exeFolder built on top of it, so the buffer loop lives in one place rather than being copied.

Finding the separator in the UTF-8 string after conversion, instead of in the wide string before it, gives the same result. Backslash and slash are ASCII, and UTF-8 never uses those bytes inside multibyte sequences. A path with no separator still yields nothing. On POSIX the root case, which returns "/", must keep working. The header needs the new declaration next to exeFolder. A test should check that the path is non-empty, that it starts with exeFolder plus one separator, and that exeFolder's result matches what it returned before.